The setup-filter code keeps a one-line wrapper that only negates the shared memory-limit check, so each caller writes a double negative, "not allows", where the project's own limit check says the same thing directly. The wanted result is that the filter's memory gating reads straight from the common limit check, with no private helper. The explanation of why the filter respects the MaxMemPct setting should stay next to the check. Behaviour must not change. The aim is less indirection and code that is easier to read and maintain.

Right now `BuildSetupFilters` decides twice whether the filter is worth building. Both decisions go through a local `MemoryAllows(bytes)`, which returns `!MemoryLimitReached(bytes)`, and the callers then negate that again. The first check is an up-front estimate. It multiplies the filtered strategy count by the row words, times two 64-bit words plus an `int32_t`, and adds the per-symbol cost. The second check runs per strategy on `(total + 1)` entries of `int32_t`, plus a `double` when a setup score is given, and it sits beside the `total > INT32_MAX` guard. In both places the double negation hides the plain meaning, which is "give up if the limit is reached".

I'll delete the wrapper and call `MemoryLimitReached` directly. I won't rename or keep a positive-sense helper, because that would just duplicate the shared function under another name. This matches the wider tidy-up, in which local path-display helpers are folded into the shared `PathAsShown`. The comment about MaxMemPct is still useful, so I'll move it to sit just above the first check.

The logic has to stay exactly equivalent. `!MemoryAllows(x)` is the same as `MemoryLimitReached(x)`, the short-circuit order with `filtered == 0` and `total > INT32_MAX` is kept, and the early return of 1 and the `FreeSetupFilters` cleanup are untouched. Other callers of `MemoryAllows` in this file still need a check; it was static, so nothing outside the file can use it. A test should pin down that when the limit is reached, `BuildSetupFilters` returns 1 and leaves no filters allocated, and that it still builds them when memory is ample.